The C entry-point wrappers and the host and test code are formatted inconsistently. Braces sometimes sit on their own line, lines wrap at a narrower width than elsewhere, and header includes are grouped in no fixed order. I want one uniform style applied throughout, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the `GetPDFInfo` signature and the forwarding call inside `GetPDFInfoOut` wrap at a narrower width than the rest of the project now uses. Other files have the same problem. They put opening braces on their own line, split short `if` bodies across two lines, and order includes arbitrarily. The cause is probably that the code was formatted by hand or under an older setting. The fix is to reflow everything to the wider limit, keep single-statement bodies on one line, and group includes as standard headers, then system headers, then project headers. I am not going to restructure any logic.

Nothing about signatures, parameter order or `extern "C"` linkage may change, because the host resolves these symbols by name and casts them to fixed function types. There is nothing new for a test to pin down. The existing converter tests, which check the result file text and the printed out-parameters, should pass unchanged as proof that behaviour is identical.